The portrait scenes (the girl in scene 2, the boy in scene 4) share one teal ramp for the feedback water. The tiled faces come out muddy. Backdrop, skin, shadow and line shades do not separate cleanly, so the faces read as speckle more than as shaded shapes. Both portraits also sit in the same green water with the same teal studio card. The boy's scene should feel colder and steel-blue, and the girl's should stay green teal. The tiled hair should read as amber gold, and the rays around the boy's tiled faces should read as a hot red.

Right now `portrait_teal(b)` lays one set of keys over entries 0..62 for both make_scene2 and make_scene4: 0, 20, 44 and 62. The ramp falls evenly over most of its length and sinks to black in its last third. That spacing was chosen so a one- or two-step carry shows a near shade. It ignores where the feedback actually settles. The portraits' backdrop lands on entry 8, and the tiled faces land on 24 for skin, 40 for shadow and 56 for lines. With keys at 20 and 44, entries 24 and 40 are interpolated points on a long slope, and 56 sits deep in the dark tail. The three face tones are neither well spaced nor deliberately chosen, and that is why the faces look muddy.

So I put keys exactly on 8, 24, 40 and 56 and keep 0 and 62 as the end points. The ramp stays pale from 0 to 8 so the backdrop keeps its light water. It then steps down through the three face tones a clear distance apart. A carry still nudges a pixel only one entry, and the neighbouring entries interpolate between adjacent keys, so the near-shade property holds.

Both portraits keep sharing the function, but I add a bool for the boy. His branch shifts the keys toward blue: {1,24,30} at 8 down to {1,3,7} at 56. The girl keeps green teal, {1,25,29} down to {1,4,5}. I considered copying the keys into each scene builder instead. That would split the shared comment about entries 0..62 and the carry behaviour, so I prefer one function with a flag. Entry 63 and 128..164 are not written here and so stay black.

Other colours have to follow the water. The boy's studio card at 104..119 was a copy of the girl's teal card. It should become steel blue, cut from his own water, and his comment has to say so instead of "the same deep teal card as the girl's". Entry 168 is where the tiled hair lands in the girl's scene, and where the rays around the faces land in the boy's. For the girl I add a 168 key of amber gold inside the 165..190 run. For the boy I replace 167..171 with a hotter red and key 168 explicitly. I also nudge 172 in the girl's run, {56,32,17} to {56,36,17}, so it blends smoothly from the new key.

Edge cases are mostly interpolation ones. The keys must still sit in ascending order within each range, and the boy's new 168 key has to fall between 167 and 169 without disturbing the separate sets at 165, 166 and 172. Bit 6 never reaches the background through the feedback, so entries 64..127 remain the figures' alone and the face tones cannot leak into them.

The golden frame hashes will move. The scene 2 girl lens frame and the scene 4 boy lens frame change. The melting warp and the two scene 5 frames that zoom into scene 4's picture probably change too, because they render with or from scene 4's palette. They need regenerating after a visual check. Scene 1, the scene 3 cloud frames and the later scene 5 flight frames should keep their hashes, which confirms the change stays inside the two portrait palettes. A palette-level test could also pin entries 8, 24, 40 and 56 to their keyed values and check that they strictly decrease in brightness.